The backward smoother computes one product per period: N_t times a stacked operand that puts A, -P_t and B side by side, 2n + k columns wide. When that width is not a whole number of SIMD vectors, the matrix multiply ends every row with a narrow partial block, and that tail costs more time than it should. I want the stacked product laid out so that its width always fills whole vectors. The smoothed states, covariances and shocks must stay exactly the same sums as today, and the symmetric results must stay exactly symmetric.

Right now prepare_backward_pass fills s.stack once per call. Each row holds A in columns 0..n, leaves n..2n for -P_t, and puts B at 2n. smoothed_state_lower writes -P at column n every period and calls orv_matmul(s.N, s.stack, s.Y, n, n, 2n + k). After that, three consumers read s.Y at fixed offsets. product_lower reads N(-P) at s.Y + n. smoothed_shocks reads N B at s.Y + 2n. carry_to_earlier_period reads N A at s.Y. Each of these passes 2n + k as the row stride.

The trouble is the width. For most (n, k), 2n + k is not a multiple of kVecLanes, so each output row of the matmul ends in a ragged remainder handled by narrow blocks. The fix is to round the width up to whole vectors and fill the extra columns with zeros. The matmul then does some extra multiply-adds on zero columns, but it runs full vector blocks only. I expect that is cheaper than the remainder path, and the comment should say so, because the padding looks wasteful at first sight.

I could simply append the zero columns on the right, after B. Instead I am reordering to [B | 0 | A | -P_t]. Then the padding comes right after B, and the two n-wide blocks, A and -P_t, sit flush against the right edge. A starts at width - 2n, and -P_t starts n later. I am not claiming this ordering is required; it is just how I am placing the blocks. The column a block starts in does not change the sum for any single output element: each element of Y is still the dot product of a row of N with one column of the stack, accumulated the same way. So the results stay bitwise identical. I want a test that checks this against the current outputs.

I will add two small helpers. stack_width(n, k) returns 2n + k rounded up to a multiple of kVecLanes. stack_a_column(n, k) returns width - 2n. The -P column is a_col + n, and B is at column 0. The scratch sizing also has to change. smoother_scratch_elements used {4, n, n} for M, tmp, X and the like, plus stack and Y together at n x (2n + k), expressed as {2, n, k} with the 2n terms inside the n x n count. That becomes {4, n, n} plus {2, n, stack_width}. carve_smoother_scratch has to take n * stack_width for stack and for Y, and these two must agree or the carve will overrun the block. The padding columns have to be written as zeros, not left uninitialised, since they flow through the matmul. prepare_backward_pass zeroes columns k..a_col of each row once, and nothing overwrites them later.

Each consumer changes its offset and stride. product_lower reads from s.Y + p_col. product_direct in smoothed_shocks reads N B from s.Y itself. product_symmetric in carry_to_earlier_period reads from s.Y + a_col. All three use stack_width as the stride. I should grep for any other reader of s.stack or s.Y that still assumes 2n + k. The header comment and the field comments need to describe the new layout.

There are edge cases to test. When 2n + k is already a whole number of vectors, there is no padding and a_col equals k. When k is 0, B vanishes and the layout starts with the padding, or with A when 2n already fills whole vectors. n = 1 is worth a case too. The test should pin down, for several (n, k) combinations, including widths just above and just below a vector multiple, that the smoothed states, P_smooth, eps and its covariance match the reference exactly, and that the symmetric outputs are exactly symmetric. It should also confirm that the scratch element count matches what the carve takes.